The safe-save path reports every step's outcome as a bare int that is either 0 or an errno. Nothing stops a caller from ignoring it, and success checks are written as `!= 0` in dozens of places, inconsistently. Several functions have also grown too long to review: the step that puts the temporary file in place, and the one that replaces by rename. I want the save's steps to carry their results as a proper status value that is hard to drop by accident, with every deliberate discard marked. Saving must behave exactly as it does now.

Today every plain step in the save returns an int: `Errno`, `Resolve`, `WithUniqueName`, the closures passed to `Step`, and the gather closure in `DocumentPieces`. `Failed(int)` turns that int into a `SaveResult`, and `Refuses` and `CannotCarry` compare it against errno constants. Cleanup calls like `Discard`, and the folder flush after a successful rename, drop their results silently. It is impossible to tell whether that was intended. The shared header already has a step template whose return type is whatever the call returns, so changing what the calls return changes what `Step` hands back.

I'll move the whole file to `Status`, checking `.ok()` and reading `.err` where a specific errno matters. That applies to the EINVAL/ENOSYS/EOPNOTSUPP fallback, EEXIST in the no-replace rename, and ENOENT after an exchange. `Failed`, `Refuses` and `CannotCarry` take a `Status`. Where a result is thrown away on purpose I'll cast it to void, so the remaining unmarked drops stand out. `SaveResult` still carries a plain errno in `err`, so the last step copies `removed.err` into it. The other save files (backups, new-file naming, the shared header) need the same conversion so the types meet. Converting only the boundary and keeping ints inside would leave the ambiguity where it lives.

Lambdas are the subtle part. A closure that returns `errno` on one path and `Errno(...)` on another no longer deduces a single type, so those closures need an explicit `-> Status`. Otherwise those closures would not compile. In `DocumentPieces` the flush returns `Status()` rather than 0 for the same reason. The put closure flushes when the bytes are at least `kGather` or when they would overflow what is gathered, and only then sends long bytes straight through. That has to keep the exact bounds: bytes that bring `used` to exactly `kGather` are still gathered.

While the types change I'll split the long functions. `PutInPlace` gets a helper for a target that did not exist, and a helper that checks what came out of the exchange and either removes it or exchanges it back. `WriteByRename` gets a helper that matches the owner and one that fills the temporary file from mode to close. I'm keeping a path lambda in the fill helper because the entry's name changes once the file is named, so the path has to be recomputed. The exchange closure has to be passed to the check helper, which needs it for the exchange back, so it becomes a `std::function<Status()>`.

One ordering detail matters. In the split-out check, `from` is a reference to `temp.name`, not a copy. So `temp.name` must be cleared only after the unlink of the old file has run. The old code cleared it first, which was only safe because it held a copy. In the owner/attribute branch, a failed owner still means writing in place regardless of errno, and a failed attribute copy means writing in place only for the `CannotCarry` errors. I'll keep both rules and add a comment for the first.

Tests should pin behavior through the file-system seam. A failure at `kExchangeBack` must report failure with `kept` set. A failure at `kRemoveOld` must still count as saved, with `err` set and `kept` naming the old file. A failure at the owner step must fall back to writing in place, and so must an EPERM, EOPNOTSUPP or EACCES at the attribute step, while other attribute errors fail. A document whose lines sum to exactly `kGather`, or exceed it by one, must produce the same sink calls as before.